Two test files each carry their own copy of the code that switches the process to a decimal-comma locale, remembers the old one and puts it back. Their candidate lists already differ. The logic should live in one shared place, so these and any future locale tests try the same locales and restore the previous one the same way.

In the info-line test, DecimalPointsReadWhateverTheHostLocale saves the result of setlocale(LC_ALL, nullptr). It then tries es_ES and de_DE names until one is accepted, skips the test if none is, and calls setlocale again by hand after parsing. The label test has a near copy with a different list that also includes fr_FR. I want one helper in a shared test header, hztest::DecimalCommaLocale, for both tests. It picks a locale when constructed and offers name(), which is null when nothing is installed, and restore(), which the test calls as soon as the code under test has run.

Keeping an explicit restore() call keeps the locale switched only for the call being tested. The gtest assertions and their messages then run in the original locale. The helper probably also restores in its destructor, so an early GTEST_SKIP or a failed assertion does not leave the process in the comma locale. I still need to check that restoring twice is harmless. The tests should still pin 12.5 and 215.3 parsing, and "INICIO 1.50 s" and "-12.0" formatting, under whichever locale the helper picks.